The bench command and the plug-in disagree on nothing today only by luck. The bench keeps its own copy of the pass-timer section names, the section count, the 30-frame report interval and the exact format of the timing line the plug-in writes to standard error. The play command has yet another copy of the line's prefix. Any change to the sections or wording would make the bench silently count no reports. The bench also hardcodes the default plug-in file name, as do the other commands. Both the line format and the default plug-in should be defined once and shared.

Right now the bench defines kReportFrames as 30, kSections as 8, a kSectionNames array of eight short names and a SectionTimes std::array. TakeReports reads each caught stderr line with an sscanf whose format string spells out "passes ms: stab … debris" by hand. It accepts the line only when all eight numbers convert. On the plug-in side, Report builds the same text with its own fprintf and divides by a literal 30. The play command's PassTimesReader only checks a "passes ms: " prefix. So there are three independent descriptions of one line. Adding a section or renaming one in the plug-in would leave the bench rejecting every line and reporting no windows, with no error.

I want one header, framework/PassTimesLine.h, that both the plug-in framework and the fxrender tools include. It would own the Section enum with kSectionCount, the names, SectionTimes, kFramesPerLine, and FormatLine/ParseLine. The plug-in writes through FormatLine. The bench and play read through ParseLine. I could instead build the sscanf format from the names array inside the bench. But the plug-in's printf would still be a second copy, so that only moves the problem. In the bench, kReportFrames becomes kFramesPerLine, and I bring the names, count and type in with using-declarations. The loops over sections switch to kSectionCount. The <array> include can go, since SectionTimes now comes from the shared header.

ParseLine has to keep the old strictness: a line that is missing a section must be rejected, not half-filled, because TakeReports sums every accepted line. Lines from std::getline carry no line break. The play reader may hand over text with a trailing newline, though; how it splits lines still needs a look so ParseLine copes either way. Play will now show FormatLine's output. If that output carries the "passes ms:" prefix, the title and the final summary must stop adding their own prefix, or it will appear twice.

The default plug-in name has the same problem. The info, render, sweep, play and bench commands each call BesideCommand("VyriKavlet.so"). I add ChosenPlugin, which returns the --plugin value when one is given and otherwise the product plug-in beside the command, named by a build-provided FXRENDER_PRODUCT_PLUGIN. All five commands switch to it. The build definition for that macro still needs adding and checking. The baseline default for CopyPlugin.so stays as it is.

A test should feed FormatLine's output for known values back through ParseLine and get every section back. It should also reject a line with a section missing, and an unrelated stderr line. It should check that the names table has kSectionCount entries and that kFramesPerLine is still 30, so the bench's "every 30 frames" comment stays true.